The SilkStage test file, like much of the surrounding code, is formatted by hand and does not match the project's automatic formatting style. The differences are in trailing-comment alignment, how many table entries share a line, where lambda braces go, and how a long conditional and a nested lambda argument wrap. Any formatting check or editor format-on-save therefore rewrites these lines and buries real changes in noise. I want the file brought exactly into line with the formatter's output. Test behaviour and coverage must stay the same, so later edits produce clean, reviewable diffs.

The SilkStage tests are written in a hand-tuned layout. `modeName` squeezes its nested ternary onto one line. The case tables for `BlockConstantsFollowModeAndAmount` pad their trailing comments with an extra space so they line up. `FullScaleDcSettlesToZero` and `AddedSignalIsOutputMinusAlignedInput` pack two or three entries per line. The `harmonicContentDb` lambda opens its brace on its own line. The comparator lambda passed to `std::max_element` in the latency test sits one column further right than the formatter wants. None of this is wrong, but none of it is what the formatter produces, so the file keeps reformatting itself under anyone who runs it.

The cause is that the code predates consistent use of the formatter, or was hand-aligned against it. The same drift shows up in other tests and in the compressor source. There, one-line `struct Case { ... };` declarations, column-aligned comments and own-line lambda braces all differ from what the tool emits. The fix I want is purely mechanical: accept the formatter's output verbatim for this file.

I considered protecting the compact tables with formatter-off regions. They are readable as grids, and the packed tables in the other host-plugin test were clearly laid out with care. But exempting regions means two styles live side by side, and every new table raises the question again. Taking the tool's output everywhere is simpler to maintain. One entry per line also makes adding or removing a case a one-line change.

The formatter's rules drive a few details I should expect rather than fight. A braced list with a trailing comma is broken one element per line. That is why the `FullScaleDcSettlesToZero` and `AddedSignalIsOutputMinusAlignedInput` tables expand. A list without a trailing comma is bin-packed instead. That is why the four-entry case list in `AddedSignalIsSilentWithoutAnAmount` collapses onto a single long line rather than two. If that long line turns out to be unpleasant, the fix is to add a trailing comma, not to hand-wrap it. Trailing comments now align to one space past the longest line in their group, so only the shorter rows keep a second space. The ternary in `modeName` is split so that `"Off"` sits under the preceding branch. Lambdas used as arguments or initializers keep their opening brace on the same line as the parameter list.

Nothing semantic may move. Every case value, comment text, expected constant such as `1.0f / 1.054f`, and the `- 1000` offset in the latency test must come through character-for-character apart from whitespace and line breaks. I need to check that no trailing comma was added or dropped and that no comment lost its text. The companion files get the same formatter pass: the HostedPlugin, ProcessorShell, InputGuard, HostContract, HighPassFilter and GainReductionReporting tests, plus `CompressorLimiter`. There, `ORVANE_DEFINE_WIDE_VARIANTS` now shows the reference spaced as `AudioBlock<float> & block`, which is ugly but harmless inside the macro argument.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite must build and pass with identical case tables. A second formatter run over these files must also be a no-op, which confirms the layout is stable rather than merely closer to the style.